The register client can only reach a server given as a numeric IPv4 address. Passing a hostname such as "localhost", or an IPv6 address such as "::1", does not connect. Users on IPv6-only or name-based setups need both to work. A test should cover both cases.

RegClient::init_sock takes a host string and a port. It probably converts the host straight into an IPv4 sockaddr, so "localhost" and "::1" fail before any connect is attempted. The fix should go through name resolution and try each returned address family in turn until one connects. Adding a special case for "localhost" would not help with other names or with IPv6. The server side also needs a look: ServerConfig::listen has to accept "::1" and bind an IPv6 socket, or the v6 half of the test has nothing to connect to.

The test starts a normal server and checks that init_sock with "localhost" returns 0. It then starts a second server listening on "::1". Some hosts lack IPv6 loopback, so if that server fails to come up the test skips rather than fails. When it does come up, a real register read through it proves traffic flows and not just the connect: read_reg_multi on kChannel/kDemod at 0x6E should give 0x36. The existing UnreachableServerAndBadArguments test should still fail cleanly for port 0.